When a stored mail rule has an action or field word the program does not know, the rule dialog opens with that list left empty. Its problem text then describes a rule that has lost the word, instead of naming the word actually stored, so the user cannot see what is wrong. In the settings list, a bad rule's row has its whole problem message appended, which makes rows long and crowded. The rule's text should show alone in its row, and its problem should appear separately when the row is selected. The dialog's problem message should name the stored word exactly as written.

Today SplitRule returns the action and field indices and the pattern. For text that does not parse, it lowercases each of the first two words before looking it up, and gives -1 when a word is not in RuleActionWords or RuleFieldWords. JoinRule maps -1 back to an empty string. So the rule dialog, which sets its combo boxes from SplitRule and rebuilds the text through JoinRule, has lost the stored word. Anything that checks the rebuilt text reports on a rule with a gap where the word was. The original spelling and case are gone as well, because the lowercasing happens before anything keeps the word.

I'll add ActionWord and FieldWord to TRuleParts and have SplitRule fill them with the words as written. The lowercasing moves to the lookup only. On the parsed path I fill them from the known word tables so the struct is always complete. JoinRule then takes the whole TRuleParts and falls back to the written word when an index is -1. I could have added two more string parameters to the old signature, but passing the struct keeps split and join symmetric. The dialog can then keep what it opened, as FOpened, and overwrite only what the user chose. Once the user picks a real entry the index wins and the written word drops out. A default TRuleParts has indices 0 and 0 with empty words, so the add button can call JoinRule({}) and get the same first words as before.

In RowOf, a bad rule's shown text no longer carries the " — problem" suffix, just the shortened text. The settings form needs to show the selected rule's problem in a label, kept up to date on selection change, dataChanged and modelReset. In the same pass I'll fix the rule dialog's long help: I'll give the help label the minimum width instead of the dialog, and set a minimum-size constraint on the layout so the wrapped lines are not cut off.

Tests should check several things. The display text no longer contains the problem. Selecting each row shows the label exactly when the rule is bad, with the problem's text. Opening a rule with an unknown action word leaves the action combo at -1 and the field at 0, keeps OK disabled, and gives the dialog's problem text equal to the list's Problem for that row, which names the stored word. A mixed-case unknown word should come back with its case kept.